For a layered cylinder with a tiny core inside a thick absorbing shell, the coefficient recursion fails at high order. The layer's regular wave grows across it far more than its outgoing wave falls, and the solve reports an error. In that case the inner layers no longer have any effect a double can represent, so the solve should still return a result. That result should be the block of the cylinder from that layer outward, and the state layout and derivatives should stay consistent.

Today mie_cyl builds every boundary's sides and runs one recursion from boundary 0, with layer scales and column shifts. For a small core deep inside a lossy shell at high order, the regular wave grows across a layer by so much more than the outgoing wave falls that even the scaled recursion breaks down and returns a singular or overflow error. The physics is fine: nothing inside that layer can affect the outer block in double precision. So the fallback is to rerun the recursion with that layer taken as the core. I'm moving the recursion into a routine that starts at an index `first` and works on spans. It marks the new core's inner side as innermost and zeroes its outgoing triple. The sphere solver gets the same treatment, sharing a helper header isolated_layers.hpp.

I considered trimming the boundaries vector instead, but that would change the state layout and break the pushforward and pullback indexing. So the inner interfaces keep their records and carry zero radial triples, matrices and P's. The derivatives then produce zero through them, and their radii and materials get zero cotangents. The header comment needs to explain this. Tests should cover:
- a tiny core in a thick absorbing shell at high |m|, which should give a finite block matching the same cylinder without the core;
- zero gradients for the inner layers;
- unchanged results where the full recursion already succeeds.